Case-insensitive matching of names people type (CSV column headers, the WKT word POINT, file endings) is hand-written in three places, and each copy folds case its own way: one uppercases, one lowercases both sides, one lowercases only the text. They should share one rule, where ASCII letters match regardless of case and every other byte, including UTF-8, must match exactly. That keeps the three from drifting apart.

Right now findColumn carries a local lambda that lowercases A–Z on both sides after checking equal length. readWktPoint rejects input shorter than five characters, copies the first five into a std::string, uppercases a–z and compares with "POINT". The endsWith helper in the sheet-numbering code lowercases only the tail of s, so it works only because its callers probably pass lowercase endings. The three copies agree on ASCII but differ in form and in which side gets folded. I'll add one inline comparison next to isAscii in support/utf8.h. It requires equal size, lowers only 'A'..'Z' on both sides, and compares every other byte as is. All three sites then call it. That header is the natural home, since the rule is really "ASCII folding, UTF-8 bytes untouched". High bytes fall outside the A–Z range whether char is signed or not, so multibyte sequences are never altered.

Edge cases. In readWktPoint, t.substr(0, 5) on shorter input just yields a shorter view, and the size check rejects it, so I can drop the explicit length test. endsWith keeps its own check that s is at least as long as end before taking the suffix. It now takes string_views and folds both sides, so an uppercase ending argument would also match. Tests should cover headers with padding spaces and mixed case, lowercase "point (", WKT text under five characters, ".JSON"-style endings, and non-ASCII headers that differ only in the case of a non-ASCII letter, which must not match.